Two plain downloads of the same novel into a shelf now block each other: the second waits until the first finishes, even though both only append and could always run side by side. Downloads should run together again, while an update still keeps everyone else off the novel.

Today NovelLock::Lock always calls flock with LOCK_EX on the per-novel lock file in the shelf's ".locks" folder. With `wait` it blocks, and without it it fails at once as busy. RecordingNovelFile::Open takes this lock with wait=true, so a second download of the same novel stalls behind the first. That exclusion is only needed when an update rewrites the novel. Plain downloads just append.

I'll give Lock a `shared` parameter that defaults to false and pick LOCK_SH or LOCK_EX from it, keeping the LOCK_NB, EINTR and error handling unchanged. The default keeps existing callers exclusive, which is probably what the update path relies on, though that still needs a look. RecordingNovelFile::Open passes shared=true. The class comment and the Open comment need updating too. A test should pin down that two shared holders coexist, and that an exclusive non-waiting Lock reports kBusy while a shared holder is present, and the other way round.